Several lines in the LU update file break the project's line-length rule. The `Scatter` and `ClearScatter` loops run past the column limit. The `RowGrowsInPlace` signature is split across two lines although it fits on one. The file should match the formatting that the project's formatter produces, as the rest of the codebase is being brought to. Reviews and diffs then stay free of whitespace noise, and the formatter check passes.

The file does not match the formatter's output in three places. `RowGrowsInPlace` wraps its last parameter onto a second line even though the whole signature fits within the column limit. The one-line `for` loops in `Scatter` and `ClearScatter` each keep the loop header and the `u.scatter[u.ci[q]] = …` assignment on a single line that runs past the limit. The other files changing with this one show the same pattern: signatures rejoined up to the wider limit, and expressions rewrapped. So the cause is most likely a column setting or formatter configuration that the sources were never reformatted against.

I will apply the formatter's layout and not hand-tune it. That means one line for the signature, and the loop bodies moved onto an indented next line without adding braces. Adding braces would be a style change beyond what the formatter produces. Behaviour must not change: the loops still set each scatter entry to `q` or back to 0 over the same range. No test is needed beyond the existing suite still passing and the format check reporting this file clean. Other files probably need the same pass.